The test UI service only scripts message boxes and progress. The UI interface now also asks for typed text, lets the user pick a resolution from a list, and opens files with the desktop, for example when a report has to ask which player it covers. Tests need to script those answers and record what was asked, so these report paths can be exercised without a real UI.

Today CScriptedUIService overrides MessageBox, ShowExceptionMessage and BeginProgress. Answers come from the `answers` queue, and `messages`, `exceptions` and `progress` keep what was shown. IUIService now also declares PromptForString, ChooseResolution and OpenWithDesktop. The report's UI wrapper forwards these, and GetPlayerForReport calls ChooseResolution when the team has players but neither the current player nor the registry's selected player is on the team. So the test service must override all three, or it won't compile.

I follow the existing pattern: one queue of scripted answers and one record of what was asked per call. For prompts I queue optional strings, where nullopt means the user cancelled, and I record the prompt text. For choices I queue a small Resolution struct holding the action and the picked candidate, and I record the whole SUIChoice so tests can check its items. OpenWithDesktop records the path and returns 1. A message box with an empty queue still gets its default button. An empty prompt queue, though, should cancel (IDCANCEL), and an empty choice queue should give action -1 and selection -1. Fabricating an answer could hide a missing script line, while cancelling makes the caller's abort path visible. Tests should pin down that an unscripted choice makes GetPlayerForReport return 0, that a scripted pick sets the player, and that prompts are recorded even when cancelled.